The mail parser caps the total size of headers it decodes, but that cap misses headers that are still decoded rather than kept as text. Dates, Message-ID, References, In-Reply-To and several Content-* headers can be arbitrarily large. A message with a multi‑megabyte Message-ID should be rejected as "message headers too large", the same way a huge address list is.

Today kDecodedHeaders lists the address headers, Subject, Content-Type and Content-Disposition. The comment on it says these are the headers GMime decodes as soon as it reads them, and only their combined size is checked against max_decoded_header_bytes before parsing. Date, Resent-Date, Message-ID, Resent-Message-ID, References, In-Reply-To, Content-Transfer-Encoding, Content-ID, Content-Location and Content-Base are also turned into values by GMime or by this parser rather than kept as raw text, so a huge one goes past the budget. Adding them to the same list is better than giving each one its own limit. That keeps a single total per message, which already counts folded lines wherever they appear.

The list's comment and the ParseLimits field comment should both widen to "decoded rather than kept as text". The test should feed a Message-ID of about 2 MB, well over the 1 MB default, and expect "message headers too large".